Saving and loading a project with a large picture relies on machinery that checksums the picture in pieces on separate threads and streams the archive out as it is made. It is hard to follow. Large pictures should round-trip, and damage deep inside them should still be caught, without it. The tests should describe behaviour rather than the old mechanism.

The archive code splits a stored entry into kPieceBytes pieces (8 MiB). It works out the picture's CRC per piece with std::async and combines the results with crc32_combine. StreamingSink writes blocks on its own thread while zip_close builds the archive. If the rewritten local header differs from what was streamed, the save is redone from memory. I am dropping all of that, along with the zlib, future and thread includes, and leaving the checksum and the writing to the library.

The tests still matter, but two of their names describe the mechanism that is going away. "PictureReadInPieces" becomes "LargePicture". It keeps the same picture of 16 MiB plus 12345 bytes, so a picture larger than any earlier piece boundary must still round-trip. "LargePictureDamagedInItsLastPiece" becomes "LargePictureDamagedNearItsEnd". It still flips the byte 16 MiB into the picture's data and expects the checksum-mismatch message. Its comment now gives the position itself rather than a piece boundary that no longer exists.